When a build carries no SHA-256 for a release item, extraction keeps any file already in the data folder that merely has the right size. A damaged or altered file of the correct length therefore survives every later run and is never repaired, although the disc image is right there to compare against. Without a digest, a file should be kept only when its contents match what the image holds; otherwise it should be rewritten from the image, as a missing file would be. A run over a complete, correct folder should still only verify, not copy.

Today `in_place` stats the target and returns false on a size mismatch. When `item.sha256` is empty it returns true straight away, and only a build that knows the digest hashes the file and compares. In `extract`, a kept file still has its bytes streamed from the image through `sha256_update`, but with no `f` open nothing is written. The resulting `hex` is checked only against `item.sha256`, and with no digest there is nothing to check it against. So in a digest-less build, a same-size file with wrong bytes is kept, the manifest stays in place, and the corruption is permanent.

The image is the only reference such a build has, and `extract` already hashes the item's bytes from the image on every pass. I want `in_place` to hash the local file too when there is no digest, and hand that hex back to the caller through a `local[65]` out parameter, cleared at entry so the other paths leave it empty. After streaming, if the file was kept and there is no digest, I compare `local` with the image's `hex`. On a match nothing changes. On a mismatch I set `keep` to false and run the item again, this time writing the `.part` file, so that the existing rename and manifest logic further down treats it like any other freshly written item.

The rerun is why I want the body wrapped in a loop. The manifest removal, the `fs_mkdirs` of the parent, the opening of the `.part` file, the chunked read, and all the error reporting sit at the top of the per-item work. Restarting through a `continue` reuses every one of them, and the `!keep && !manifest_gone` check then drops the manifest on the second pass. The alternatives I can see are weaker. I could hash the image range before deciding, which still needs a read and adds a separate code path. I could write every item unconditionally when there is no digest, but then a run over a complete folder would copy instead of verify, and the new benchmark treats that verify-only run as something to keep near sha256sum cost. I could compare bytes chunk by chunk against the open file, but that means a second reader inside the loop, and the whole-file hash is simpler.

Edge cases come next. `done` has already been advanced by the first, read-only pass, so I save `item_start` before the loop and restore it before retrying. Otherwise the progress total would overshoot. The callback will see the count step back for that item, which the progress consumer probably tolerates, but it is worth a look. If `assets_hash_file` fails on the local file, `in_place` returns false and the item is simply written. A stop or read error during the first pass still returns -1, and with `keep` true no `.part` is removed because none was made. `hex` must now be declared outside the loop, because the digest check after it still reads it. Builds that do carry a digest keep exactly the old behaviour: `local` stays empty and the mismatch branch cannot fire.

Elsewhere, `in_place` is static to this file as far as I can tell. Any other caller would need the extra argument, so I should search for one. A mismatch costs two reads of that item's range from the image, which is acceptable because it happens only on repair.

A test should use a release table with no digests and pre-place a file of the right size but different bytes. After extraction the file must equal the image's bytes, and a manifest must be written. A second case should pre-place the correct file and confirm it is left untouched and that the last progress report equals the total. A third should run a digest-carrying build to confirm it behaves as before.